When the server sends a different number of descriptors than the fd table reply has entries, the client still copies every received descriptor into the caller's array before it checks the count. One extra descriptor lands past the requested entries, and a mismatch overwrites the existing table. A bad reply should change nothing and close the stray descriptors.

Today MemClientFdRecvCtlBuff computes passed from cmsg_len minus CMSG_LEN(0) without checking that the length is at least that size. It then memcpy's all passed descriptors into fds and only afterwards compares passed with n. Because the control buffer is rounded up to 8 bytes, a peer can fit one descriptor more than was asked for. That descriptor is written past the n slots the caller provided. On any mismatch the caller's array is already overwritten, so the existing table does not survive a bad reply.

I will guard the subtraction, then read the descriptors in place from CMSG_DATA. I close them straight from the control buffer when the count is wrong, and copy into fds only after the count matches. I copy each fd out with memcpy because CMSG_DATA may not be aligned for int32_t. I also free ctlBuf on both paths. Tests should cover a server that sends one entry with its descriptor twice, which must log "Invalid num(2)." and leave the table at 2. They should also cover entries with no descriptors ("cmsg is NULL."), which must leave the table unchanged too.